On a plain (non-map) viewport, nothing keeps a view's span within sensible limits. Zooming in long enough makes the bounds so close that pixels no longer get coordinates of their own, and once the bounds fall together the view cannot be zoomed back out. Zooming out can push bounds towards the value that marks a bound unset, and on a log axis a linear zoom or centre takes a bound below zero. Interactive view changes should stop at reasonable span limits, linear or in decades. A view a script set outside those limits should still be movable back towards them.

Today the viewport judges a view through `rangeIsDrawable`, `viewIsFinite` and `refuseViewOutsideLimits`. Those cover finiteness and the map range, but nothing asks whether a plain axis's span is too narrow or too wide for its bounds. Both failures follow from that. Bounds that fall together have no span left to multiply, so a zoom out by a factor stays stuck. Bounds at or past `ZQ_VIEWPORT_RANGE_MOST` sit next to the unset marker, and crossing it makes the view read as unset.

I want a measure, not a yes/no check. I plan to write `viewSpanExcess`: it returns 0 inside the limits and otherwise the factor by which the worst axis is too narrow or too wide. With that, `changeViewWithinLimits` can refuse any change that leaves the view outside the limits, unless it brings a view that was already outside (say, one a script set) closer to them. A boolean would either trap such views or let every step through. On a map the measure is always 0, because the range check already judges maps.

The per-axis helper works on the bounds as they are drawn. Linear bounds are used as they are, a log axis in decades. An axis counts as too narrow below the larger of 1e-11 times its largest magnitude and an absolute floor. That floor is 1e-290 on a linear axis and 1e-11 on a log one, so a log axis with bounds near one still has a lower limit. An axis counts as too wide when its magnitude or span exceeds `ZQ_VIEWPORT_RANGE_MOST`, or 300 decades on a log axis. A log bound above log10 of `RANGE_MOST` is too wide as well, since it would reach the unset value. Non-finite bounds, non-positive bounds on a log axis, and a zero or non-finite span all give infinity. I also judge the base bounds, not only the effective ones, whenever both are set below `ZQ_VIEWPORT_UNSET`. Bounds that fell together are shown widened, and checking only the effective bounds would hide the fault.

Zoom, centre and box zoom also need to work in decades on log axes. Otherwise a plain zoom-out keeps producing negative bounds that the new check would refuse. Tests should cover these cases: repeated zoom-in on a linear axis stops rather than collapsing, and a zoom out afterwards restores the view. A log axis zooms out without going below zero. A script-set view that is too narrow can still be zoomed out. Maps behave as before.